The benchmark worker does not yet measure pinyin-initial, full-pinyin or traditional-character name lookups, or how much of the file the name keys take. The targets call for keystroke timings on these lookups and name keys within 15% of the file, so the run must report both.

Today `Worker::run` runs the steps the options want: lookups, searches, maintenance and upgrade. After the run it resets `m_floor` and measures `searchIndexBytes(m_path)`, or -1 on a server. It reports that value as `search_index_bytes` with the file size and peak RSS. Nothing times name-key lookups, and no figure gives the name keys' size. I add a "names" step next to searches. It probably times the pinyin initials, full pinyin and traditional characters operations that the targets name.

For the size, `searchIndexBytes` already leaves the copy spoilt, with the index tables dropped. `nameKeyBytes` drops the name key tables on that same file, so its free-page count includes the search index's pages. I subtract `indexBytes` rather than make a second copy. So the call order matters: the search index must be measured first. On a server `indexBytes` is -1, and `name_key_bytes` must then also be -1 and not an odd difference. If `nameKeyBytes` itself fails with -1, the difference would be meaningless, which needs a look. A test should check that the new key reaches the memory record and is -1 on a server.